The generic database layer (connections, recordsets, statements, stored-date helpers) still lives inside the product-store namespace and directory, mixed with domain code such as price history and watch lists. It should become a separate database module of its own, so that the store keeps only product logic. Callers and tests should use it under its own name.

Today the connection and recordset types sit in quel::store next to product-specific code like price_history, watch_list and change_digest. The date helpers live in a header named jet_date. Every caller, from MainWindow::refreshLists to the batch commands and the tests, opens a store::Connection. That ties the low-level access layer to the product store. It also makes any server-backed variant, which db_operate probably needs, awkward to place.

I'm moving the generic pieces into their own quel::db namespace with headers under db/, and renaming jet_date to stored_date. Store source files bring in the names they need with using-declarations, so their bodies stay as they are. Callers switch to db::Connection and db::Recordset. The pooling and key pieces stay in store, so fixtures that need them include database_pool. This product-store test only needs its connection type renamed. The existing assertions on insert, update, paging and history still pin the behaviour, and they should pass unchanged.